The progress bar in the Kyobobook window does not reliably follow the run. After one run finishes, its bar stays full, and a new run should not start from that state or from a wrong maximum. Each run should begin with an empty bar whose maximum is the number of pages asked for (from Edit3 to Edit4). The bar should then advance by one as each page is fetched, so users see real progress.

Today Gauge1 probably keeps whatever the last run left behind. After a run such as the one Button7Click starts, the bar sits at its maximum. A page search through Button1Click also seems to set the value or maximum at the wrong moment, either before the first page arrives or not at all. I want the start of a page search to set the maximum to the number of pages in the range and reset the value to 0 before any request goes out. After that, the value should move only when a page has been fetched, not when it is requested. Setting the value to 0 explicitly also matters: valueChanged then fires at the start even when the bar was full, so a watcher sees the reset.

The test pins this down in two ways. First, with the bar full, a run over pages 1 to 2 must emit exactly 0, 1, 2 and end with a maximum of 2. Second, with pages 1 to 3, the bar must read 0 of 3 while the first request is still pending. A timer checks this once the web stub has seen one request, then closes the form mid-run. The form's pointer should then go null, which probably relies on the window deleting itself on close and the run coping with that. That close path needs a look so the loop does not touch a destroyed form.